A second click on "salva" (cmd_salvasche) while the first save is still waiting must queue behind that save and find the editor already hidden. Today this is checked only for mouse clicks. Players using a screen reader press the button through the accessibility Press action, and Qt clicks the button a moment later from a timer rather than at once. That click and its handler can still land while the save waits. The test should cover this path too, so that blind players cannot trigger a second save on an editor that is closing.

The data-driven test secondo_clic_su_un_editor_nascosto has three rows. The second click comes during the click sound, during the "lotto_schedina_salvata.wav" confirmation, or when the confirmation's box appears in the muted variant. In every row the fake audio's allaRiproduzione or the fake dialogs' allaComparsa calls Banco::cliccaNellaFinestra on e.cmd_salvasche directly. That is a synchronous mouse click. It never exercises the route a screen reader takes, where doAction(pressAction()) on the button's accessible interface only schedules the click.

I want a fourth row, "Press durante la conferma", with a new lettore column, and both hooks will call one shared lambda. For a screen reader press, the lambda queries the accessible interface of cmd_salvasche and asks its action interface for the press action. Returning at that point would let the timer fire after the confirmation ends. That would test a different case: a click after the wait, not during it. So the lambda connects a temporary slot to QPushButton::clicked and uses QTRY_VERIFY to spin the event loop until the click has really come. Then it disconnects, and the click lands inside the wait. Calling click() or animateClick() directly would be simpler, but it would skip the accessibility path that actually produces the delayed click.

The lambda has to run only once, so I guard it with std::exchange on a local flag. The hooks fire for every sound and every box, and the second click's own handling may produce more sounds or boxes, which must not set off another click. I still need to check that queryAccessibleInterface returns a non-null interface with an action interface in the test environment, since the code dereferences both without checking. The new code needs QAccessible, QAccessibleActionInterface and <utility>.

The test should pin down that with the Press row the editor ends up hidden, just as with the mouse rows. It should also hold the rest of the existing checks after agisci(e, "V"). It should confirm that the clicked signal really fires during the confirmation sound, so a screen reader's delayed click gets the same queuing as a mouse click.